The test suites that run the built program against the reference service each carry their own copy of the launch setup. That setup covers the environment pointing at the local remote host, the offscreen platform, forwarded output and the -server_port argument. The copies can drift apart, and one of them hands back a raw owning pointer. The program should be started one way, from the shared test helpers, with clear ownership of the process, so every test launches it exactly as a user would.

Right now VadekoRunTest::Start builds a QProcess with new and sets up the environment. It inserts VADEKO_REMOTE_HOST as 127.0.0.1 and QT_QPA_PLATFORM as offscreen, forwards the channels, starts VADEKO_EXE with -server_port and the service port, and returns the raw pointer. The callers then wrap it in a unique_ptr themselves. FaultTest::Start repeats the same block line for line into its own member. The two copies only stay alike as long as nobody edits one and forgets the other.

I'll put a free function next to CServiceProcess in the shared helpers. It takes the executable and the service port and returns a std::unique_ptr<QProcess>. The header needs <memory> for that. I'm passing the exe in rather than reading VADEKO_EXE inside the helper, because the helper file may be built without that define. A member on CServiceProcess would tie the launch to one service object, and a plain function that takes the port is simpler.

In this test, Start becomes a one-line forward to the helper and the callers take the returned unique_ptr directly, so there is no bare new left. FaultTest assigns the result to its member vadeko. The helper's behaviour has to match the old setup exactly: same environment, same channel mode, same arguments, and start is called without waiting. Both callers still do their own waiting, with waitForStarted or, for the second instance, waitForFinished. The existing tests pin this down: readiness within the timeout, the second instance exiting normally with code 0, and the fault scenarios. No new test is needed, since this is a refactor and they have to pass unchanged.